The invoice entry screen carries its own private copies of general screen machinery: locking controls and colouring them, describing and building form fields, running save checks and focusing the failing field, enabling commands, and handling side-table lists. Other screens need the same behaviour, and keeping it tied to the invoice screen invites copies that drift apart. I want that machinery shared so any screen can use it, with the invoice screen's behaviour unchanged. The invoice screen tests must keep pinning the same locking, exception and read-only rules against the shared code.

Today the invoice screen tests check locking through helpers that belong to the invoice screen and come in through invoicing/screen/KontrolKilidi.h. KilitRengi gives the colour of a locked or unlocked field. KilitSinifiBul sorts a widget into KilitSinifi::VeriEditi, Diger or VeriOnayKutusu. HaricMi tests whether a widget name is in a block's semicolon-separated exception list. The form's built fields come back as KurulanAlan records through Alanlar() and SutunAlanlari(), each with tanim, grup, etiket and widget. None of this is specific to invoices, and the other screen files already loop over the same field records and run the same lock and check logic.

The cause is placement, not a bug. TfrmFatura still has its own odakla helper, which puts focus on a radio group's checked or first visible button, plus the ask-or-inform loop over failed save checks, a kapaniyor_ flag, and KomutAcKapa. FaturaEkranKomutlari wires the project-code and firm-reference grids by hand: add, delete and double-click handlers, the double-click ones each with its own open-and-not-empty guard. All of that belongs in shared code. Then this screen only describes what it wants: a list of failed checks with kind, message and focus column, a dataset, grid, buttons and confirm text for each side list, and the lock blocks from KilitBloklari.

I could keep the Turkish-named helpers and add thin forwarding aliases. That leaves two vocabularies for one concept and lets the invoice header keep owning generic code, so I drop it. The field types move under a form namespace: BuiltField with group, def, label, widget, nameBox and todayButton, definitions with flags and nameTable, and a form::ReadOnly flag. The lock vocabulary becomes lockColour, lockClassOf and LockClass, and the lock-block struct becomes LockBlock with name and except. KilitBloklari keeps its name because the block list itself stays invoice-specific.

In this test file the KontrolKilidi.h include goes away. The lock helpers probably now arrive through KilitBloklari.h or a header it pulls in, and that still needs a look so the test compiles without reaching into a deleted header. Every call site follows the rename: the colour comparisons, the three class checks on DBFTCADDE, RadioHesapDoviz and DBFTTASTIKLIFATURA, the block loop over b.name and b.except, the read-only-field loop over fields() with k.group and k.def->flags, and the per-column lookup with fieldsOf() and label->isEnabled().

The edge cases that matter are the ones these tests already guard. A sent invoice must freeze every direct QLineEdit child of each block except the listed exceptions, accepting either read-only or disabled. Every name in an exception list must really exist as a direct child. Every read-only field in a block must be in its exception list, so unlocking never makes a display writable. Unlocking must keep the catalogue row's own lock and the read-only totals, and locking must leave the country name enabled. The spending-unit fields must be writable and focusable only in the public e-invoice scenario, with their labels enabled to match.

So the test's job is to show that behaviour survives the move unchanged. The assertions keep their meaning and only their vocabulary changes. If any expectation needs a different value after the shared code lands, that is a regression in the extraction, not something to adjust here. The save-check focus on radio groups and the side-list double-click guards move with the shared code, and they probably deserve their own tests there.